The export's failure messages are in the wrong language and often too technical. When a partner table or the export folder cannot be written, users get English library or operating-system reasons, and these sometimes name internal scratch files. The reasons should be plain Spanish, naming the table, the field, the tag or the value at fault.

Other outcomes are wanted too. A value too wide for a partner's field should refuse the export before any file is touched. A failed older export should leave every table beside its own index. A DOS partner table should keep the bytes of fields the export does not set. The export folder should sit in the program folder.

Today `Writing` turns a `dbf::DbfError` into an `ExportError` that keeps only `error.what()`. It turns a `fs::filesystem_error` into `error.code().message()`. `ShowFailure` then places that text after "No se pudo escribir %s: ". The user therefore reads whatever the dbf layer or the OS said, in English, and it can include the path of a temporary file. The existing refusal test only checks for fragments like "symbolic link" and "tag DIHO", so it has let this through. I want each case to name the reason in Spanish: "es un enlace simbólico", "la etiqueta DIHO", the expression in parentheses, "el archivo AsigNomt.MDX está dañado", "la tabla DiasHorast.DBF no tiene el campo MINUTOS". I also want a check that "zp" appears nowhere, so no scratch file is ever named.

The cause is that the structured fault is lost at the `ExportError` boundary. I will keep the whole `DbfError` in `ExportError`. A filesystem error will become a `DbfError` with fault `CannotWrite`, the file and the errno. The message can then be built from the fault and not from `what()`. The other approach would be to translate `what()` strings, but that breaks as soon as a library wording changes. It also cannot supply the field or the value.

A new failure needs its own case. A value that does not fit its field, such as the minutes "60" in `MINUTOS N(1,0)`, must be caught before anything is written. I will check a table's shape before the frames close and its values while the table is filled. So this case, unlike the shape cases, leaves `CloseAllFrames` and `OpenSolutionFrame` in the shell calls. The test struct gets a `frameCalls` field that defaults to empty, and the expectation becomes an exact comparison. The missing-field case and the new case share a small lambda that writes the day and hour table with its minutes columns as given.

Replacing files is the next problem. If the older export replaces tables one at a time and fails on the third, the first two are new and the rest are old, and a table can end up beside an index from another run. All copies and their indices should be written first, and only then should anything replace anything. To test this, I export once, change a work table, and turn the older export's `Asig.dbf` into a folder holding a folder. I then export again and expect the message to begin with "No se pudo escribir ", the full path and "no se puede escribir el archivo Asig.dbf (es una carpeta)". The folder's contents must be exactly what they were. Reading the folder is needed here as well as in the refusal test, so I move the `contents` lambda into a static `Contents(folder)` helper. A sub-folder reads as an empty string there.

Encoding is the fourth problem. A DOS partner table in code page 850 can hold characters that Windows-1252 lacks. If the export decodes and re-encodes the whole record, a field it never sets may lose those bytes. The test writes an `EXTRA` field holding box-drawing characters in cp850. It checks through dbfread that the row reads back as "╬═1", and that the raw bytes CE CD 31 are still in the file. The test skips when dbfread is missing.

Finally, the export folder moves out of VTEMP into the program folder, since the exchange folder may be read-only for the user. The test for a file in the export folder's place must now write "Export" at the top of the program folder. The recreate-work-tables tests move the import folder the same way.